If the working folder disappears while the program runs, for example because a temp cleaner removes it, staging the selected files fails. The user is told "Cannot read the selected file", which is wrong, because the source file is fine. Staging should recover when the folder is simply gone. When it cannot use the folder, or a copy fails, the message should say what actually went wrong.

Today `stageListedFiles` goes through each selected file and runs one combined check: the source must be a readable regular file, and `platform::FileSystem::copyFile` into `workingFolder` must succeed. Any failure produces the same "Cannot read the selected file" warning. So when the working folder has been deleted underneath us, the copy fails and the user is blamed for a file that is fine. I'll recreate the folder up front with `QDir().mkpath` if it isn't a directory. I'll do this only when `files` is non-empty, so an empty selection doesn't touch the disk. If recreation fails, for instance because a plain file now sits at that path, I'll warn "Cannot use the working folder" plus the path and return false. I'll also split the remaining check in two, so a read problem and a copy problem each get their own message, the copy one naming the working folder. A small lambda keeps the three warnings from repeating the `showMessage` call.

The test should pin both cases down. First, remove the folder after picking a file; the build should still produce an archive containing a.txt. Second, write a file where the folder should be; the last message must read "Cannot use the working folder" plus the path, and no archive should appear.